When a status-query result arrives, the MDF-e record to update is picked from the key in the file's name alone. If the name was given to another MDF-e's result, by mistake or on purpose, that other document's protocol and status are written onto the wrong record. A result whose content names a different key should change no record, and it should be counted and filed as an error.

Today TrataRetornoSituacao takes the key from the file name by dropping the last 8 characters. It looks up the id with BuscaIdMDFe("MDFe" + chave) and only then reads the document root, so it never checks that the document is about that key. The fix is to read the root before the lookup and take chMDFe from protMDFe/infProt. If that value is non-empty and differs from the name's key, I log through Servicos().Registra that no record changes and return TratamentoErro counting iMDFeErro. The document then goes to the error folder without touching the database.

I only reject on a real mismatch. An empty or missing chMDFe falls through to the checks that come later, because documents without a protocol, or with missing containers, are handled elsewhere. Moving the `raiz` declaration up means the later cStat reading reuses it. A test should drop another MDF-e's result under this key's name and check the following: the file lands in Erro, no NO_PROTOCOLO_MDFE is written, iMDFeErro is 1, and iMDFeAutorizada stays 0.